Search and complete commands spend long runs, with progress on stderr, even when it is already provable that no system of fewer than 1000 combinations can cover the stored combinations. Users need that answer at once, with a clear message and exit status.

Today search4 and search5 start searching straight away. They report progress twice a second and, on Ctrl+C, write the best checked system found so far. complete4 and complete5 behave the same way. When the store is so large that the search's capacity argument already rules out any system under 1000 combinations, all that work is wasted. The user waits, and the most they can get is an interrupted file that is not useful. I want to run the capacity proof before any search. When it shows that 1000 or more combinations are needed, the command stops with no file written.

The two families differ in what they report. A search reports a size, so it prints "system size: 1000" as the floor, plus a "not written" line naming the stored count, and exits with status 0, because this is a real answer. A complete run can produce no file, so it explains on stderr and exits with status 2. For complete, the bound has to cover combinations of any numbers, not only stored ones. The implementation and the help text change together. Tests should pin down the exact stdout lines, the two exit statuses, that no file is created, and that a store just under the bound still searches as before.